The graph_retrieve tool source needs a tidy-up with no change in behaviour. Several statements run past the project's line-length limit and should be wrapped the way the formatter wants. The cache paths pass a bare SIZE_MAX to ranked_file_ids with nothing saying why they take every ranked file. The comment on member_or_null does not describe what the helper returns. The way reuse_candidates picks up a record's "last_action" is hard to read. Each of these should say plainly what it does, so later cache and gate work starts from readable code.

Today `cached_result` and `store_in_cache` both call `ranked_file_ids(out, SIZE_MAX)`. The intent is that on a cache hit the turn's `retrieved_files` allowlist, and the files whose mtimes a new entry stores, cover every ranked file in the result rather than only the first `top_files`. A bare SIZE_MAX hides that. A reader has to know `ranked_file_ids` well to see that the second argument is a cut and that the maximum means "no cut". I want one named constant in the anonymous namespace, built from `std::numeric_limits<size_t>::max()`, with a comment saying these two lists are not cut to top_files. Both call sites then share the same value and the same reason. That also means adding `<limits>` to the includes.

The comment above `member_or_null` reads as if the helper returned part of a list or object, which it does not. It returns the member `key` of `obj`, or a static null when the member is absent or when `obj` is not an object. I am replacing the comment with that plain description.

In `reuse_candidates`, the code now takes `member_or_null(it.value(), "last_action")` and then checks separately whether the value is an object and contains "last_action", falling back to `Json("")`. That check is redundant. Only records that are objects can get past the shared-terms loop, and `member_or_null` already handles absence. It also hides the one fact that matters: a present "last_action" is passed on exactly as stored, and an absent one becomes an empty string. A single `find("last_action")` compared against `end()` says this directly. I need to confirm that `find` on a non-object json value returns `end()` rather than throwing, so the result stays the same even for an odd graph entry. I still keep `Json("")` as the default so callers that read the field as a string see no change. I am not switching to `value("last_action", ...)`, because that converts to a fixed type and would change what a stored non-string `last_action` looks like.

The rest is layout. The `record_action` call in the cache-hit path, the `weakly_canonical` assignment in `stored_mtime_ns`, the brace initializer in `parse_graph_retrieve_args`, and the `read_budget` object in `graph_retrieve` all get rewrapped. One of them, the `stored_mtime_ns` assignment, actually fits on one line, so it gets joined rather than split. No expression changes inside any of them. The argument order and the keys "remaining_chars" and "reuse_gate_candidates" stay as they are.

The same formatter pass should run over the neighbouring read handler and the read and fallback_rg tests, so the tree stays consistent. Their Json initializers and `EXPECT_EQ` calls just get rewrapped, with the keys and values untouched.

Since the intent is no change in behaviour, the existing graph_retrieve tests are the main check and should pass unchanged. Two tests are worth having if they are not already there. One is a cache hit where the stored result ranks more files than `top_files`: it should check that `turn.retrieved_files` holds all of them and that the stored mtimes cover every ranked file. The other is a pair of reuse candidates, one with a non-string `last_action` that must come back unchanged and one with no `last_action` that must come back as "".